Several test files each keep their own near-identical helper that encodes a run of simulated frames, and one builds long groups of pictures by driving the MPEG-4 encoder by hand. The copies have already drifted apart in frame size, channel and how they stop. I want one shared way for tests to get N encoded frames. It should accept a codec, size, key-frame spacing and channel, and it should fail loudly when no encoder exists.

Today the shared sample-clip support has WriteSampleClip create a sim::LiveEncoder, call Encode once for each of clip.frames pictures, and keep whatever comes back. An encoder that holds back its first pictures therefore produces fewer frames than asked for. The per-file copies go the other way: they loop until they have count frames, with no upper limit, and they quietly return an empty vector when Create fails. I'm pulling the encode loop out into a shared EncodeFrames(codec, count, size, groupOfPictures, channel). It passes the group-of-pictures value through to LiveEncoder::Create, so the long-GOP helper can probably use it in place of its hand-built libav encoder. I still need to check what Create does with a 0 default and that its declaration takes that argument.

The loop will stop once it has count frames or after count + 8 attempts, whichever comes first. Reaching the target covers the delayed output, and the bound keeps a broken encoder from hanging a test. If no encoder exists the helper calls ADD_FAILURE, which is better than returning empty without a word. WriteSampleClip then just wraps the helper in LiveFrames. Callers have to move to it: the recorder and fault tests drop their local copies, and the header needs declarations with defaults, since callers pass only a codec and count, or a codec, count and size. Tests should confirm that each codec gives exactly count frames.